Undo records that refer to a machine by its id can end up applied to the wrong machine. When a machine is deleted and a new one later takes the same id, an old undo entry cannot tell them apart. Each node needs an identity that is never reused, so that undo only acts on the node it was recorded for.

A Node is known today only by id_, which starts at -1 and is assigned later. Ids can be handed out again after a node goes away, so anything that keeps an id for a long time, such as an undo entry, has no way of telling whether the Node now under that id is the one it recorded. I could try to stop ids from being reused, but the project and its loader depend on id numbering, so I would rather leave that alone. Instead I am adding a separate std::uint64_t serial_ with a Serial() accessor. The constructor sets it from a process-wide atomic counter that starts at 1 and uses a relaxed fetch_add. Ordering does not matter here, only uniqueness, and 64 bits will not wrap in practice.

The serial is set in the constructor and never changes after that. It is not saved, because it only has to be unique within one run of the process. Undo code will store the serial next to the id and check that both match before acting. A test should build two Nodes and check that their serials differ and are nonzero. It should also delete a node, create another with the same id, and confirm that the old undo entry is refused. Separately, I am moving the OwnedSlotList include into sorted order.